When the preferences directory cannot be used, or a settings file cannot be opened, or a save fails, the program says nothing. Settings are then silently lost and the user cannot tell why. Each such failure should name the directory or file and the reason on standard error.

Today InitZKprefs tries to create the directory and then checks PrivateDir. When that check fails it clears Path and returns without a word. ReadZKprefs just returns when ReadFile gives nothing, and WritZKprefs returns false both when there is no directory and when the write or the rename fails. The file layer now reports why its last call failed, through FileError, and whether the path was simply absent, through FileWasMissing. So the preferences code can report real reasons. A missing candidate file is normal and must stay quiet. A file that is present but unreadable should be named.

Each save made while no directory is in use has to repeat the start-up reason, so I keep that "dir: why" text from InitZKprefs. With no home directory I name "~/.config/Brimlode/" and say there is no home directory. In the header I only need to document the new standard-error reporting. Tests should capture stderr through a pipe. They should check the exact lines: the start-up line followed by one line per failed save, and the "File too large" reason when a save runs into a file-size limit.